The search history list re-reads the whole history from the store every time anything changes. After each new search, deletion or save, thousands of records get fetched again just to add or drop one row. That is wasteful, and it probably also resets the list under the user. I want the full read to happen only once. After that the list should follow the store one record at a time: new searches appear at the top, deleted ones disappear, and result counts stay current.

Right now the constructor connects HistoryStore::changed straight to reload, and the store emits changed from insert, remove and save alike. Because that one coarse signal says nothing about what happened, the model has no choice but to rebuild m_records from scratch. So I give the store finer signals next to changed: recordInserted, recordRemoved and saved, each emitted just before changed in the matching method. I keep changed itself for any other listeners. The model then handles each case. An inserted record goes in newest first. I scan past rows whose timestamp is strictly greater, so a record with an equal timestamp lands above the existing one. The scan also stops at a null entry, since m_records holds QPointers and a deleted record leaves a null. I wrap the insert in beginInsertRows/endInsertRows and emit countChanged.

A removed record is looked up by indexOf and silently ignored if it isn't in the list. For counts, I connect each inserted record's resultsChanged to emit dataChanged on its own row for ResultCountRole and AvailableCountRole. On saved, I emit that same dataChanged across every row, because a save can change counts without any insert or remove.

The header needs the three new private methods. One existing UI test checks the emptyHistory item right after the last record is removed. Since visibility now follows row removal rather than a reset, that check probably needs to poll with QTRY_VERIFY instead of asserting immediately. Tests should also pin down newest-first ordering and that counts refresh after a save.